Saving and loading a progress file slows down sharply as the number of areas grows. Every time the XML class is asked to make the n-th element of some name the current parent, it walks the document from the start. A save or load of n areas therefore costs time roughly proportional to n squared, and files with tens of thousands of areas take far too long. Parent lookups should cost about one walk of the document per element name, so large files read and write in linear time. The written files must stay byte-for-byte the same, and reading must give back exactly what was saved.

Right now `SetParentNode` rejects a negative index. Otherwise it starts at `m_doc.first_child()` and follows `NextInDocumentOrder`, counting elements whose name matches, until it reaches the requested index. The progress code probably asks for index 0, 1, 2 and so on in turn while reading or writing areas. Each of those calls walks everything before the target again, and that repeated walking is where the quadratic cost comes from.

One option the code suggests is to remember where the last search stopped and resume from there. That only helps strictly increasing indexes of a single name, and it breaks as soon as names alternate. Instead I'll keep, for each name, the list of matching elements in document order, built by one walk the first time that name is asked for. An index lookup then becomes a bounds check and a vector access; an index at or past the end still answers 0.

The hard part is keeping those lists correct while `AddNode` writes. A new node that has no following content in document order, meaning neither it nor any ancestor has a next sibling, simply becomes the last entry of its name's list. A node inserted anywhere else shifts the counting of everything after it, so I drop its name's list and rebuild it on the next request. Names that have no list yet need nothing. `SetTopNode` resets the document, so it must clear every list. I still need to check whether loading a file or anything else that edits `m_doc` does the same, and clear the lists there too. pugi node handles stay valid while their nodes exist, so storing them is fine.

To make the bound testable I'll count the nodes stepped over and expose that count. A test should confirm it grows with one walk per name, not one per lookup. A large round trip with many areas and extreme coordinates should load back unchanged, and saving it again should produce identical bytes.